Some OBJ and MTL files that other tools accept fail to load here or give poor diagnostics. Many MTL files write a colour as one number ("Kd 0.5") meaning a grey, and the reader rejects these. Files saved as UTF-16 with a byte-order mark, as some editors do, do not read at all. A NUL byte inside a line cuts the error message short at that point. The reader should accept one-number colours as greys and read UTF-16 files, in either byte order, exactly as their UTF-8 text. When UTF-16 is broken, the error should name the line. NUL bytes should appear visibly in messages.

Today a colour statement such as Kd, Ks or Ka must carry three numbers. "Kd 1" fails with "\"Kd\" needs 3 numbers, found 1". I want one number to fill red, green and blue alike, with alpha left at its default of 1. Two numbers, or none, stay fatal, but the message should point to the grey form: "needs 3 numbers (or 1 for a grey), found 2". A fourth number, as in "Kd 0.1 0.2 0.3 0.4", should still give the first three. The table test for the short colour becomes two cases, one with two numbers and one empty "Ks # none". A new reader test runs through single values followed by a comment, after a tab, and followed by a trailing \r.

For UTF-16, I convert the whole file to UTF-8 once, before parsing, when a byte-order mark is present. I don't teach the tokenizer about two-byte units. The scanning is byte-oriented and uses SSE masks for blanks, line ends and '#', and keeping it on UTF-8 leaves that fast path alone. It also means group and material names come out as UTF-8, so usemtl "röt" matches a newmtl "röt" even when the library is stored in the opposite byte order. Characters outside the basic plane arrive as surrogate pairs and must become four-byte UTF-8. The test builds its UTF-16 from UTF-8 with a small encoder, includes an emoji in a comment to exercise a pair, and uses CRLF line ends. It expects nothing printed on stdout and the same dump as the UTF-8 text would give.

Broken UTF-16 needs a line number, so the converter has to count line ends as it decodes. It must report the line on which decoding stops. There are two cases. An odd trailing byte gives "UTF-16 text ends in the middle of a character". A lone surrogate gives "UTF-16 text has an unpaired surrogate" with the unit in hex, for example D83D or DC00. The MTL path needs the same check through glmParseMTL. There, a failure must leave model->mtls null rather than half built.

NUL bytes are the other gap. The quoting helper copies the word raw into the message. Since messages probably end up as C strings, a NUL ends the message early. I'll have the quoting show a NUL as the two characters \0. Every place that quotes text from the file gets this, and I'll check each one: numbers, face corners, unknown keywords on stdout from glmFirstPass, the material library path in "can't open material file", and the material name in glmFindMaterial. Some of these may not use the shared quoting, so they need a look. A name like "red\0x" must not match "red"; it falls back to material 0.

Test data with embedded NULs needs std::string literals, which is why I bring in std::string_literals. Plain char pointers would stop at the first NUL. kTriangle moves up to the top constants so the new reader tests can use it alongside the fatal table.

The tests should pin down the exact message text, including the escaped \0. They should check the line number on each UTF-16 failure, with the break placed on line 2 so that counting is really tested. They should check both byte orders, and they should check that alpha is untouched when a colour is a single grey.